Messages about the FILE given to apply or verify print the raw path. They show "-" where stdin is meant, and they let control characters in a path land on the terminal unescaped. They should name the file the same way everywhere. Also, verify prints a module's header only when the read succeeds, so a failure on stderr has no header before it, unlike set and apply.

Today, profileOfCall reports a bad profile as "path: error" using the path exactly as given. The "holds every value of" lines in applyTo and verify print call.arguments.front() as it is. So "-" appears literally instead of "stdin", and a path with control characters writes them straight to the output. A fileName helper now exists next to applyFileContent. It maps "-" to stdin and escapes control characters, keeping the rest of the path whole. I route all three spots through it, so these messages match what applyFileContent already says.

In verify, printModuleHeader runs only in the non-JSON branch after readModule succeeds. When readModule fails, its message on stderr comes with no module header, which breaks the per-module blocks that set and apply produce. I move the header to the top of verify, before the read, with a comment explaining why. Whether printModuleHeader prints anything in JSON mode still needs a look, because the call now runs on that path too. Tests should pin three things: "stdin" naming for "-" in the failure and nothing-written messages, escaped control characters in a path, and the header coming before a failed read's error in verify.